Computing a collision triangle's bounding box only works through the intersection routines' header and compiled code. Code that only needs the triangle type and its box should get the box computation from the triangle's own header. The results must stay the same.

Today `ComputeTriangleBox` is declared next to `TriangleIntersect` and `IntervalsOverlap` and defined in their source file. It seeds a `CollisionBox` with ±1e9, widens it per axis with `std::min` and `std::max`, then assigns it to `triangle.box`. The work depends only on `CollisionTriangle`'s `vertices` and `box`, so it belongs beside the struct.

I'll make it an inline function in the struct's header, keeping the name and signature so existing callers still compile. I'll drop the declaration and definition from the intersection files so there aren't two definitions. The function writes straight into `t.box` with plain comparisons, which avoids pulling in `<algorithm>`. It indexes with `std::size_t`, so I add `<cstddef>`. Callers that reach the function only through the intersection header probably already include the triangle header, since the old declaration used `CollisionTriangle`, but that still needs a look.

A test should pin down the min and max per axis for a triangle with mixed-sign coordinates, and a degenerate triangle whose min equals its max on some axis. It should also check that boxes match what the old function produced.